Reading a whole file into memory is done in several places, each with its own ad-hoc stream loop that reads character by character. Callers cannot tell a missing or unreadable file or a folder from an empty one. We want one shared whole-file read in the platform file helpers. It must be binary-exact, read the file at its size, and clearly report a file that cannot be opened.

Today `TkvCustomPDFDocument::LoadFromFile` opens an `std::ifstream` in binary mode and fills a string through `istreambuf_iterator`. The corpus test helper `ReadFileBytes` does the same thing with no failure check, so a missing file just yields an empty string. Opening a folder with `ifstream` may succeed on some platforms, which makes it look like an empty document. I'll add a platform function that returns an optional string. It checks `is_directory` first, opens at end with `ate`, sizes the buffer from `tellg`, and reads it in one call. Then it clears the stream and appends whatever remains. That covers files that grew after the size was taken, and files that report no size, like /proc entries.

`LoadFromFile` keeps throwing `EFileNotFound` on nullopt. `ReadFileBytes` maps nullopt to an empty string. The test should use embedded NUL, 0xFF and CRLF bytes to prove nothing is translated or truncated. It should also pin down that an empty file gives an empty string while a missing path or a folder gives nullopt.